The source clean-up should only treat a regular file as a book's lock file. Today a FIFO or other non-regular entry named like a lock file can block the clean-up or cause its book to be cleared. Clean-up should skip it, leave the book's files untouched, and carry on.

The Cleanup test already checks that a lock file's neighbours are found regardless of case. In that test, C2-job.processing is backdated two hours with utimensat, and the Rmf beside it survives. I don't know what Cleanup does when the entry named *.processing is a FIFO. If it opens the entry to check or read it, the open could block waiting for a writer. If it only looks at the name and mtime, it might treat the FIFO as a lock and remove C3-job.rmf and C3-job.iso.

The fix I have in mind is to stat the entry without opening it, using lstat or the directory entry type. Anything that is not a regular file is then skipped entirely. Its book is neither cleared nor touched, and the FIFO itself is left alone. This avoids a non-blocking open, which would still let the code misread the FIFO as a lock. To pin the behaviour down, the test creates C3-job.processing with mkfifo, plus a .rmf and a .iso beside it. After Cleanup returns, the test expects all three C3 entries still listed, sorted among the C2 survivors.